The function module's type selection has no shared description of what each stored type code means. Each type 0 to 16 decides which of the five functions F0 to F4 are available, whether a long press does something (and what the UI line says it does), and whether select inputs apply. Each type also needs a German help text that describes its trigger, long-press and clear behaviour and its usage. Codes that are not a valid type, such as empty strings, leading zeros or numbers past the last type, must be rejected cleanly. This gives the dialog and its help one consistent source to draw on.

The function module dialog needs to know, for the type code stored in the configuration, which function fields to show, whether a long-press line appears and what it says, and whether select inputs are relevant. It also needs a help text per type. I want this in a small logic unit, included through a new header, so that it can be tested without the UI. The test file already tests other logic pieces this way, such as time entry and the usage caption.

The interface I'm aiming for is a lookup from the stored string to an optional layout. The layout holds an array of five booleans for F0 to F4, a longPress flag, the longPressLine text and a select flag. Next to it is a help-text function keyed by the numeric type. I'm parsing from the raw stored string instead of an int because the stored form is text, and invalid text has to fail. That means "", "x", "07" with a leading zero, and "17", which is past the last type 16, must all return nothing. So parsing is strict: only the exact canonical decimal spellings of 0 to 16. The help function returns an empty string for unknown types such as 17, which lets callers skip the help without a separate check.

The texts are German and contain umlauts and guillemets, and the tests compare them against ansi(...). So the stored strings have to match what the ansi helper produces, which is probably a conversion to the Windows code page. I'll store the lines so that the output matches that conversion. The help texts use "\r\n" line breaks and end with a trailing "\r\n". The help header formats the type with two digits, as in "Typ 05", even though the stored code has no leading zero.

The tests should fix representative rows. Type 0 has F0 and F4 and no long press. Type 1 runs F0 on a long press. Type 7 adds F1 and runs F4 on a long press. Type 9 has all five functions and no long press. Type 14 has all five and a long press that stores the current function, F0 to F3. Type 16 has all five, runs F4 on a long press, and is the only one of these with select set. The longPress flag must equal "the line is non-empty", so the two can't drift apart. The tests also need the full help text for type 5, the ending of the type 16 text that mentions the select inputs, and an empty string for 17.